The text-transforming commands each carry the same streaming wiring. A header block, a transform factory and a block-ends flag are threaded through TransformText by hand, and a StreamJob is rebuilt for every input. The format command also keeps its own copies of option definitions. I want one description of how an input is streamed, handed in whole by each command, so the CLI stops duplicating library plumbing.

Right now TransformText takes HeaderSettings, a TransformMaker and a bool block_ends, and packs them into RunContext. StreamOne then fills a StreamJob field by field: the reader's piece_bytes from kPieceBytes, the encoding, header, block_ends, input_name and warnings. It calls StreamText with an owned source, a fresh transform list from run.make(), and the error stream. Every new streaming knob therefore means touching the header, RunContext, StreamOne and every caller. kPieceBytes and the TransformMaker alias also live in this CLI header, although they describe the library's stream.

I'll have callers build a TextJob, which comes from text_stream.h, and pass it in whole. RunContext holds a reference to that job. StreamOne copies it for each input and fills in only what varies per input: encoding from files, name (standard input maps to kStandardInputName) and err. Then it calls StreamText with source.get(), the sink and the job. Copying per input matters, because it keeps one file's name from leaking into the next. Whether per-file transform state is still reset is up to TextJob and StreamText, and that needs checking. The format command and the other callers have to build a TextJob instead of passing a header and a maker. Tests should show that each input's name appears in its warnings, that "-" reports the standard-input name, and that the encoding set on files wins over anything in the job.